When a cluster read, write, copy, zeroing or single-sector read fails, the caller gets a bare false. To explain the failure it has to ask a separate per-thread "last failure" text afterwards. That text is only as good as the last transfer that set it. It can be stale or overwritten by a later transfer before the message is built. It is also easy to forget to set or read. Each of these transfers should report its own outcome, carrying the reason both in the user's words and as the bare system text. Messages that name a cluster then always give the reason that belongs to them.

Today every transfer in this header returns a bool: ReadTopfCluster, ReadTopfClusterSectors, WriteTopfCluster, CopyTopfCluster, ZeroTopfCluster and ReadTopfSector. The reason for a false sits in two thread_local strings. The door's hook TellFailure fills them through KeepClusterFailure. Callers that find their own failure around a transfer fill them with ClusterFailed, for example a system cluster too small for the root copy, or a slot outside its cluster. Messages then pull the reason from ClusterFailure() or ClusterFailureReason(). RenameRecorder, for one, reads a folder and writes it back, and on failure builds its message from ClusterFailure().

The trouble is that the outcome and its reason travel separately. Any transfer between the failure and the message rewrites the globals. A failure path that returns false without reaching the hook or ClusterFailed leaves an older reason in place. A success never clears it. CopyTopfCluster reads ahead on a helper thread, and a thread_local reason set there cannot reach the caller's thread anyway. The message is only right by convention.

So I want each of these functions to return its result as a value that is false on failure and carries Failure (the user's wording) and Text (the system's text alone). That way the reason cannot drift from the call that produced it. One alternative is to keep the globals and clear them on success. That still leaves the ordering problem, and it adds a write on every transfer. Another is to return the bool with an out-parameter string. That would touch every caller just as much, without giving one type that the checker layer can reuse. The checker's header is to declare its own transfers in terms of core::ClusterResult and include the door header, so core should speak the same type. With the results carried by value, ClusterFailure, ClusterFailed, ClusterFailureReason and KeepClusterFailure go away. SideDoor's hook keeps only the dump-file error report and the CheckHDConnection probe.

The caller-made failure that recurs is "the system cluster is too small". Today RenameRecorder builds it by chaining ReadTopfCluster(side, 0) with a size test against kMinClusterBytes and ClusterFailed. I'll fold that into one function that reads the system cluster for a caller changing the root-copy slots. It returns the read's failure, or that text when the buffer is smaller than kMinClusterBytes. That saves every such caller from rebuilding the check.

Edge cases need care. A refused cluster (beyond LastCluster, or past the device's end) must still come back as a failure with a reason, without a device access. The dump path must give a failure when FileModeSectorsPerCluster is not positive ("the dump holds no such cluster"), and the door's own failure, ENOENT included, when the read fails. ReadTopfClusterSectors still fills `unreadable` and zeros the sectors it could not read. It returns success only when every sector was read, and otherwise the whole read's failure, so a partial read is never mistaken for success. On failure the buffer is still zeroed as documented. A write refused because the disk could not be read in full carries kTakesNoWriteText.

Every caller of these functions needs a look. Probably each `if (!core::ReadTopfCluster(...))` followed by ClusterFailure() becomes a scoped result whose Failure or Text goes into the message. Tests should pin down the following. A failed write reports its own reason even after a later successful read. A cluster above LastCluster reports the beyond-the-disk text. A missing dump cluster fails. A small system cluster yields "the system cluster is too small". A partial sector read returns a failure while `unreadable` lists the bad sectors.